In the customer-code editor, the check-mode selector does not keep what the user picks. If I choose a mode and then add a code, delete one, or accept the reader's last customer code, the selector jumps back to the mode the reader reported when the dialog opened. Pressing OK then writes the old mode, so the choice is lost without any warning. The selector should start at the reader's mode when the dialog opens, and after that keep whatever the user selects through every list change, so that OK writes that mode.

Today TFormEditCustCodes::FillView does two jobs. It shows or hides CustCodeEnable depending on whether Records.CustCodeMode is non-negative and sets its index from CheckModeIndex(Records.CustCodeMode). It also clears ListView1 and rebuilds the rows from Working. FormShow calls FillView, but so does every path that changes the list: adding, deleting and taking the last code. Each of those refills also puts the combo back to the mode read from the reader, which wipes out any change the user made. The existing test only passes because it changes the mode in the final handler, after all the adds are done. That order hides the bug.

My fix is to move the visibility and initial index for the combo into FormShow, just before its FillView call. FillView then only rebuilds the list. The reader's mode is a starting value. It belongs to opening the dialog, not to redrawing rows. I could instead remember the combo's index before each refill and put it back afterwards, but that keeps the reset and patches over it on every caller. Setting it once in FormShow is simpler. Visibility depends only on Records.CustCodeMode, which these list operations presumably do not touch, so checking it once at show time should be enough. I still want to confirm that nothing else reloads Records while the dialog is open.

I need to check a few edge cases. When CustCodeMode is negative, the combo stays hidden and its index is left alone, same as now. A code the validation refuses ("Invalid customer code") goes back through the add flow, and the user's choice must survive that too. The last-code path also runs after the user has picked a mode, so it must not reset the mode either.

For tests, I will change customerCodesReadEditedWritten so that it records the starting index (0), sets index 2 before adding the codes, and then checks the index is still 2 after both adds and the refused entry. The written result should still carry mode 3. I will change lastCustomerCodeIsAddedAfterYes to pick index 1 before pressing btnCheck, and expect the reader to receive "mode 1" along with code 08:0007 instead of "mode 0".